When I move the pointer over the map view, nothing shows which cells a click would change. With the stamp tool this is worse, because I can't see its footprint before placing it. Outline the cell, or the whole stamp block, under the pointer. Clear the outline when the pointer leaves the view.

Today EditField passes mouse down, move and up on from its PictureBox, and frmMain uses moves only to show the pointed cell in the status bar. The map overlay draws only the grid and the export area. It hides itself when neither is on, so nothing can outline cells under the pointer. Nothing tells the window when the pointer leaves the view either, so a stale status cell would stay.

I'll give EditField a way to take a rectangle of map cells and hand it to the overlay next to the grid and export settings. That way the outline is drawn on top and never baked into the view's own picture. The overlay must also stay visible while a preview is set. frmMain already converts pointer positions to cells, so it can size the rectangle. That is one cell, or the clamped stamp width and height when the stamp tool is active, and empty when the pointer is off the map. EditField also needs a leave signal passed on from the PictureBox, so the preview and the status cell can both be cleared. Skipping the overlay update when the rectangle is unchanged keeps repaints cheap. A test should check the rectangle after scrolling, the stamp footprint, that the view's pixels are unchanged, and that after leaving the overlay is hidden and the status cell is empty.